The platform file layer can only open files that write through on every call, read existing files and delete them. That is not enough to replace a file safely. There is no way to replace one file with another in a single step, no way to write quickly and flush once at the end, and no way to make a folder's new or renamed entries durable. Without these, a crash can leave a half-written or lost file. Tests also need a way to substitute the file layer so they can fail writes or simulate power loss.

Today `OpenAlways` opens with O_DSYNC on POSIX and FILE_FLAG_WRITE_THROUGH on Windows. `OpenExistingForRead` and `RemoveFile` are plain free functions. A durable replace needs four steps: write the new content to a temporary file, sync it once, rename it over the target, then sync the folder so the rename itself survives a crash. Syncing on every write would make bulk writes slow, so I want a buffered open plus an explicit `File::Sync` (fdatasync with an EINTR retry, or FlushFileBuffers). I also want a rename that replaces the target (rename, or MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH) and a folder sync (fsync on an O_DIRECTORY descriptor). On Windows the write-through rename and the file system's own log already cover the folder sync, so there it just returns true. I am putting all of this behind a `FileSystem` interface, reached through `SystemFiles()`, instead of adding more free functions, so tests can swap in a fake. The existing platform calls that tests use probably need to keep working by forwarding to it.

The tests should pin down four things. A rename replaces the old content and leaves no source file behind. A second rename with no source fails and leaves the target intact. A buffered write at offset 4 reads back with four zero bytes before it, both through the open file and after closing it. `Sync` and `SyncFolder` on the test folder both report success.